The PNG writer codes every image with plain scalar loops, even on machines with wide vector and bit instructions, so it runs slower than it needs to. It should use those instructions when the machine has them, still write byte-for-byte identical files, and let a caller or test choose which instruction path to use.

Today PngWriter takes only width, height, channels and a sink, and its encoder runs one scalar path. The Adler-32 sum goes through adler32_of a byte at a time, and the coded bits are packed with portable code. I want an AVX2 Adler-32 and a faster bit writer. The output must not change, so every path has to produce the same bytes. To test that, each path has to be selectable from outside rather than only chosen inside the encoder. I'll give the constructor a trailing Simd argument that defaults to best_simd() from compute/cpu.hpp, so existing callers keep compiling unchanged and get the best path. The writer stores the choice in simd_ and encode_block dispatches on it.

The AVX2 sum handles whole 32-byte pieces in runs short enough to keep the 32-bit lanes from overflowing, then hands the tail to the scalar code. Edge cases are inputs shorter than 32 bytes and lengths that are not a multiple of the run. The test should loop over available_simd(), feed rows in uneven batches for every case, and expect each path's file to equal the previous path's. libpng then checks the pixels as before.